This benchmark program, which times how long the file panel takes to show a large folder against `ls -l`, carries its own copy of the GUI timing machinery. That machinery is an application class that measures the longest event the GUI thread delivers in thread CPU time, plus a loop that times an external command. Other GUI benchmarks want the same measurements, and separate copies would drift apart. The benchmark should keep measuring exactly what it measures today and report the same figures. The timing code should live in one shared place that any benchmark can reuse.

Today the benchmark defines three timing helpers in its anonymous namespace. The first is `threadCpuNs`, which reads CLOCK_THREAD_CPUTIME_ID. The second is `TimingApp`, a QApplication subclass whose `notify` override times only outermost deliveries while `measuring` is set, counting nested deliveries through a depth counter, and records the slowest receiver class and event type in `longestNs` and `longestWhat`. The third is `timeLs`, which runs `ls -l folder` four times with output sent to the null device, drops the first run as a cache warm-up, and keeps the best of the other three.

None of this is specific to the file panel, so I'm moving it into a shared header, `guitiming.h`, that this benchmark includes. I'll generalise `timeLs` into `timeCommand`, which takes the whole argument list with the program first. The call site becomes `timeCommand({"ls", "-l", folder})`. That is cleaner than keeping an ls-only helper and adding more of the same kind beside it. `TimingApp` and `threadCpuNs` should move over with their behaviour unchanged: the same depth rule, the same "className event N" label, and the same comparison for the longest event. Without that, figures taken before and after the move would not be comparable.

The code left in this file, such as `generate`, `PanelRun` and `main`, must still compile against the names it used. `main` probably constructs `TimingApp` and reads `measuring`, `longestNs` and `longestWhat` directly, so those members must stay public in the header. The header needs its own includes (QApplication, QProcess, QElapsedTimer and time.h for clock_gettime). I should check whether this file still needs QProcess and QElapsedTimer for anything else. The header should also be added to the benchmark target in the build, and `timeCommand` needs to keep the same warm-up handling and best-of-three selection.

There is no unit test for a benchmark helper. What I can check is that the benchmark still builds, runs offscreen, and prints an ls baseline and a longest-event line in the same form as before.